The frame pacer only learns from lateness when the display paces the swaps. When the pacer runs its own beat, because the display doesn't hold swaps, a frame that finishes drawing after its moment adds nothing to the safety margin, so the next frames start no earlier and are likely late again. Late frames should add to the reserve in that mode too, and the reserve should melt there as it does on a synchronised display. That way a spike buys a short run of earlier starts whichever mode is active.

Right now the reserve changes only in presented(), and only in the displayPaced branch. It grows by 1 ms, capped at reserveCap, when an aimed frame comes back more than half a retrace past target, and otherwise loses a reserveMelt-th of itself. In awaitPresent's !displayPaced path, where the pacer sleeps until wake itself, reserve is never touched. So in that mode a late frame leaves no trace, and a reserve built up earlier never melts either.

I'll pull the grow-or-melt rule into one helper, keepReserve(bool late), declared in the header. presented() will call it with its current condition. awaitPresent will call it in the pacer-driven path with t > target, checked after drawTime is recorded and before any sleep. The test there is plain lateness rather than half a retrace, because without a synchronised display a late frame simply shows late and no retrace rounds it. Having both paths go through one rule keeps the cap and the melt rate identical. I'll rename missReserve to lateReserve and reword the comments on the constant and on the member, since "missed retrace" no longer covers every case. One thing to check is whether target can be time::min in the pacer-driven path, because then t > target would always count as late.

The predicted-drawing-time test has to change. The 12 ms spike is now late, so slack over the following frames should be the old 6000/1000 µs plus 1000·(63/64)^i, compared with EXPECT_NEAR because of rounding. After that, a long enough run (600 frames) should melt the reserve back to within a couple of microseconds of 1000 µs.